When a store is added at a path that holds a file which is not SQLite, the coordinator still hands that file to SQLite to probe its tables and version. Non-store files must be recognised without SQLite ever opening them, and then reported as set aside, so that nothing next to them is disturbed.

Today StoreCoordinator::addStore, when a file already exists at m_path, opens it with a SqliteConnection probe. It counts sqlite_master and then reads PRAGMA user_version. The KXError starts out empty, and any error comes only from SQLite. Opening a foreign file this way lets SQLite act on whatever sits beside it, and it can discard companion files. So the file has to be checked before SQLite gets it. I am adding StoreMigration::looksLikeSqlite. It reads the first 16 bytes and accepts an empty file or the exact "SQLite format 3\0" header. An empty file counts as acceptable because SQLite treats it as a fresh database. An unreadable file counts as not SQLite.

In addStore I seed the error with StoreErrorSetAside, "not a store file", and short-circuit the probe on the header check. A foreign file then leaves the set-aside error standing without SQLite ever opening it. If the probe does run and fails, its own error probably replaces that seed. versionOfStore gets the same guard. migrate now reads the version through versionOfStore, and it calls settle only when a step is about to run, so settle never meets a foreign file. Tests should cover a text file, an empty file and a real store. For the text file, they should check that companion files survive and that the error carries the set-aside code.